When the administrator protects the receipt template with a Chinese password, such as "医院", in the designer's report settings and saves rove.bl3, the saved file is no longer clean UTF-8 text. The next receipt then cannot reliably ask for and accept that password. Saving must keep the file valid UTF-8 and keep the Chinese texts of the template intact, and must not leave the password in plain text. After that, the next receipt must ask for the password, accept it, and print the template. Templates written by the Windows program must keep opening with their passwords.

Today frxEncodePassword takes the password string and lowers every byte by 10, modulo 256, and frxDecodePassword raises every byte by 10. That works for ASCII, where the shifted bytes are still single ASCII characters. Our strings are UTF-8, though, so a password like "医院" is a run of high bytes. Shifting each one gives byte soup that is almost never valid UTF-8, and that soup is written straight into the ReportOptions.Password attribute. The template file stops being UTF-8 text, and reading it back depends on how the reader treats those stray bytes. The reader may take it for a legacy file, or fail on it, or hand the password back changed. In addition, the Windows program shifted the GBK bytes of the password, not UTF-8 bytes, so our stored form and theirs differ for anything non-ASCII.

I want the stored form to be defined on the GBK bytes, as the old program held them, so the two agree. Each shifted byte then goes out as the Unicode character of that value, 0 to 255, encoded with CodePointToUtf8. The file stays valid UTF-8, and the value reads back byte for byte. An ASCII password keeps its old stored form. I could shift the UTF-8 bytes and map them to code points the same way, or use some other text encoding of the bytes. Either way the value would stop matching what the Windows program wrote, so GBK it is. If Utf8ToGbk throws EEncodingError, I fall back to the raw bytes as given.

Decoding has to cope with two kinds of input. One is our own output, where every character is at most 0xFF and gives one byte. The other is a Windows file that was read as UTF-8 because its shifted GBK bytes happened to form valid UTF-8. That case shows up as a character above 0xFF, and then the value's own bytes are what stood in the file. After raising each byte by 10, I turn the result back with GbkToUtf8. If those bytes are not GBK, I return one replacement character per byte. That is a password nobody can type, so the report stays closed rather than opening with garbage.

The XML reader also needs a look. In legacy mode, TfrxXMLReader::Decode converts the whole text from GBK. Shifted password bytes are not GBK text, so converting them would break the value. I plan to find the ReportOptions.Password attribute with FindAttr and convert only the text around it with GbkToUtf8. The value itself goes through one character per byte, so frxDecodePassword gets the bytes back. Raw GBK never contains a quote or an equals sign, so finding the pair in the unconverted text works. The comment in the header has to describe the new stored form.

The test should drive the real path. I hook frxDesignerClass so that a timer runs once the designer is up. It answers the report editor modal by typing the password, clicks ReportSettingsMI, and checks that ReportOptions()->Password equals the password. It then presses Ctrl+S on the Workspace, records that Modified() is false, and exits. The settings directory is pointed at the current path, probably so the saved template is the one the next charge loads.

Afterwards the test reads kReceiptTemplateFile and checks four things. The file must pass IsValidUtf8, the Password attribute must exist, its value must not be the plain password, and "金额（元）" must still be in the file. The next charge must then bring up TfrxPasswordForm and take the typed password. The preview must show one page containing the Chinese item texts, the patient name, "NO:240307002" and "血常规". The test needs the includes for the report editor, the password form, the streams and StrUtils.